One search through a long text can fail with error 1016, "too complex", even when the expression is ordinary. An example is looking for doubled words across hundreds of thousands of words. The backtrack budget is fixed for each Exec, ExecPos or ExecNext, so a few backtracks at each of millions of start positions add up past the limit. The budget should still stop genuinely exponential expressions, but it should not penalise an ordinary scan just because the text is long.

Today the Backtracker counts up backtracks_ from zero after resetBacktracks(). Each time run() pops a choice-point frame (kind >= kAlt) it increments the count and throws EVxRegex(kErrBacktrackLimit) once the count exceeds backtrackLimit_. The count is reset once per call, not once per start position, and TVxRegex::attempt runs the matcher at each position it tries. A search such as "(\w+)\s+\1 " goes back once or twice per position, so over a long text it reaches ten million just as an exponential pattern would. Resetting at every start would be wrong the other way: an exponential pattern that fails slowly at many positions would then never be caught overall. Instead I will count down. I keep backtracksLeft_, set it to the limit on reset, and have attempt() add a small fixed allowance (64) before each run. The check in run() becomes a post-decrement against zero, which throws on the first choice point after the budget is spent, so the base limit behaves as before. A single exponential attempt still uses up the whole budget, because it gets only 64 extra.

The SetBacktrackLimit comment and the comment on the default limit need to mention the per-start allowance. The test should pin down three things: with a limit of 1000, "(a|aa)+b" on "b" plus thirty 'a's throws 1016; 2000 cheap matches found through ExecNext all succeed; and a doubled-word search over 200000 words returns false rather than throwing.